When a file of another kind is imported, its converted PDF opens as though it were a file in its own right. The window is named after the temporary PDF rather than the file the user chose. Save does not offer the source's folder and name, and the temporary PDF is left behind after the window closes. A converted document should behave as a new, unsaved document named after its source. Saving should propose a PDF beside the source under the same name. When two windows share a file name, their titles should tell them apart.

Today `DocumentWindow` knows only `m_filePath`. `displayName()` gives that file's name or "Untitled", and `updateTitle()` puts that into the title. `askSavePath()` selects either the existing path or `displayName()` plus ".pdf". The controller connects the importer's `converted` signal straight to `openDocument`, which treats the temporary PDF as the window's own file. The title and the save proposal therefore point at a throwaway location, and nothing discards that file afterwards.

I want the window to open with an empty file path, which makes it a new document. It also needs to remember the source path, and the temporary PDF separately. `namingPath()` returns the window's own path when it has one and otherwise the source. `displayName()` and the save dialog build on that, proposing the source's directory and its `completeBaseName()` with ".pdf". The `converted` signal has to carry the source path, so the controller can call `setConvertedFrom` and then, when the window closes, discard `convertedPdfPath()`. I chose not to point `m_filePath` at the temporary file, because Save would then write back into it silently.

Telling apart windows with the same name needs every window's naming path, and only the controller has those. The window therefore takes a label through `setTitleLabel()` and records which naming path the label was made for. If the path changes before the controller refreshes, for example on Save As, the stale label is ignored and `displayName()` is used instead. The controller refreshes titles when a window opens, when one closes, and when a file path changes. Tests should pin down the save proposal for a converted document, the discard on close, and the titles of two windows whose files share a name.